This test file has its own small helper that builds the start-up form's settings text with line 3, the weekly miles, swapped for another value. It finds line breaks by searching for "\r\n" by hand and can only touch that one line. Other test files probably need the same "default settings file but with line N changed" text. I want one shared test helper for this, taking the line number and its replacement, so each test states which line it edits and nothing gets copied between files.

Today the file-local `WithLine3` takes `SettingsText(MainFormInputs{})` and finds the second "\r\n" by chaining two `find` calls. It then replaces whatever text comes before the next "\r\n" with the given string. Two tests use it to feed a settings file whose weekly-miles line is " 200 " or " 70 ". The offset arithmetic is hard to read and is fixed to line 3. Other tests that want a different line would have to copy it and adjust it, and copies of this kind of parsing tend to drift.

I'll move the logic into the support library as `test_support::StartUpFileWith(line, text)` in a new `support/settings_lines.hpp`, next to the existing `comma_locale` support header. The three call sites will pass the line number explicitly. I'm not going to generalise `WithLine3` in place, because a helper that stays file-local can't be reused. Numbering should stay 1-based so that line 3 still means the weekly miles, and the "\r\n" line endings must be preserved. The helper should probably fail loudly, not silently misbehave, when the line number is past the end of the file.

The new header and its source file need adding to the test support build. The `SettingsText`/`MainFormInputs` includes in this file may no longer be needed, but that still needs a look. A small test for the helper should check that line 3 comes out exactly as given and that every other line of the start-up text is unchanged. The two existing tests already check that the output matches behaviour from before.